Searching the catalogue grid gets slow on a large catalogue. The step search walks the grid row by row: it reads the code, name and price cells of each row and lower-cases every name again on every step, so each press of "find next" or "find previous" costs time in proportion to the catalogue. The barcode lookup has its own separate index. Stepping through matches and looking up a barcode should feel instant even with many records, and both should still give the same results as today.

Today StepSearch in the form calls a template StepSearch with a lambda. For each row, the lambda pulls CellView for ColCode, ColName and ColPrice from sg1, and SearchQuery::Matches checks each one, lower-casing the name through ContainsLowered. Barcodes live in a separate barcodes_ index. That index is filled per barcode in LoadGrid and then finished with Finish. So there are two structures, and the text search scans cell by cell.

I want a single CatalogueIndex, rebuilt in LoadGrid next to the grid. It holds one text per column (codes, names already lower-cased, prices, barcodes). Each cell is closed by kCellEnd, 0xFFFF, and a vector of row starts sits alongside. A search down is then one indexOf from the start of the row after fromRow, and rowAt uses upper_bound to turn the hit position into a row. A search up is a lastIndexOf that must end before the end of row fromRow−1. Find checks each column the query turns on and keeps the nearest row.

This means SearchQuery needs accessors for its text, its lowered text and its flags. FindBarcode has to take the index instead of barcodes_. Cells moves to a fixed array so the grid can take QStringViews through SetRowViews. A few edge cases need care:
- A needle that is empty or contains kCellEnd finds nothing.
- A cell that itself contains kCellEnd has that character dropped.
- Characters that LowerCaseRus removes are skipped.
- Rows below the last record are empty and match nothing.

The test builds an index from four records. It must pin down that down and up both skip the selected row, that starting beyond the indexed rows still works going up, and that a match can never span two cells.